When the answer to a payment or change row write is lost, the settlement screen decides whether the write happened only by checking whether a row with that installment number exists, and it forgets the doubt once the form closes. The credit-used, commission and renegotiated totals are kept beside the rows, so a write or delete that failed midway can leave totals that no row supports. Bank-movement edits also work only for received payments. A row should count as written only if the server holds it as sent, an unknown outcome should be resolved later, and the totals should always match the server's rows.

Today `LinhaGravar(troco, parcela, lote)` wraps the batch in `Db::EscritaConferida`. If the answer is lost, its check runs `LinhaExisteSql` and reports the write as done when any row with that `parcela` exists. The caller then adds the row to the grid itself with `PagamentoLinhaIncluir` or `TrocoLinhaIncluir`. That check is too weak. A row with that number proves nothing about its form, value, document or bank movement. The check also lives only inside this call, so if the answer is lost and the form closes, nothing remembers that the batch's rows are in doubt. Meanwhile `BBCreditoClick` adds to `BaixaCreditoUsado`, `BBComissaoClick` sets `BaixaComissaoUsada`, renegotiation sets `BaixaRenegociado`, and `PagamentoExcluir` subtracts from the credit and clears the other two. Any of these can drift away from the rows that actually exist.

I want every row write to go through one path built on `Db::Gravar`, using a register keyed by company and batch. The PIX dialog writes into the same batch, so it should use the same key, and one unresolved outcome can then hold back the batch's next payment, deletion or finish. The check must compare, for each expected row, the installment (when the write chose it), the form or its class, `VALPAR`, the trimmed `NRODOC` and `CAIBAN` against what the server holds. It also has to capture its data by value, because it may run after the form has gone. Checking the row number more precisely would not cover card batches that write several installments at once, nor writes that replace a row under a number the program does not choose.

Some expected rows carry no installment number. `recebimentoGravar` replaces the form's payment, the renegotiation row may keep its old number, and a bank alteration edits whichever row holds the movement. For these I leave the number at 0 and match on the rest: form when given, otherwise class when given, plus value, document and movement. The renegotiation row matches on its value and the title as its document. When the check finds the rows after a lost answer, I reload both lists from the server rather than adding a local row that might duplicate one. When any `DbError` escapes, I also reload and then rethrow.

The totals should stop being kept separately. A `totaisReconstruir` step, called from `CreditosChequesSomar`, derives credit, commission (and its form) and the renegotiated value and title from the payment rows. The bookkeeping in `BBCreditoClick`, `BBComissaoClick`, `PagamentoExcluir`, renegotiation and `listasRecarregarJa` then goes away. This also means `ChequesSincronizar`, the PIX close and renegotiation must call `ListasRecarregar` rather than `PagamentosCarregar` alone, so the change rows and totals refresh too. A failed renegotiation delete should reload before rethrowing.

For the bank path, the dialog needs the company and the batch's movements, so it can tell whether the chosen movement is already held by a payment row or a change row. If it is, the alteration edits that row whatever mode is chosen now, and `BancoPagamentoAlterarSql` takes the troco flag. A movement of the batch that no row holds, for example because its row was refused, gets a new row. On the movement side, matching a lost movement write should also compare the document number.

Tests should cover several cases:
- A lost answer where a row with the same number exists but holds a different value must not count as written.
- A card split where only some installments landed must fail the check.
- After a lost-but-found write, the grids must equal the server's rows with no duplicate.
- Deleting a credit or commission row must leave totals that match the remaining rows.
- Altering a bank movement held by a change row must edit that row.